During a long run the progress bar redraws itself every time its position or maximum is set, which happens once per file. Most of those redraws change nothing the user can see, because neither the percent nor the filled width moves. Yet each one costs time on large jobs. The bar should repaint only when its visible appearance actually changes, and look exactly as it does today.

Right now SetMax and SetPosition store the new value and call repaint() every time. repaint() paints synchronously, so a run over thousands of files pays for a full paint per file. paintEvent computes a clamped fraction, where max_ ≤ 0 gives 0, and from it a filled width across the rect inset by one pixel. Percent() feeds the text. What the user sees is therefore fully set by the percent and the filled pixel width. I'll capture that pair, as a Face from Shown(), before updating the field, and repaint only if it differs afterwards. That bounds redraws to roughly one per percent step and one per pixel. I prefer this to switching to update(), because it keeps the synchronous painting that a busy loop probably relies on to show anything at all.

To keep the comparison and the painting in agreement, I'm pulling the width calculation into FilledWidth() and having paintEvent use it. The zero or negative maximum and out-of-range positions keep the same clamping. A resize doesn't go through these setters, and Qt repaints on resize anyway. A test should check that the bar is repainted when the percent or the width changes, and not when it stays the same. The full-job benchmark also needs steadier timings to show the gain.